The "This month: expenses … · income …" summary line is hard-coded in English, so it stays English when the app runs in another language. It should be translatable like the overview report and the problem messages, so that a localized build shows it in the user's language.

Right now thisMonthText builds its line from a QStringLiteral with two placeholders. That literal never goes through Qt's translation lookup, so lupdate cannot pick it up and no installed translator can replace it. Alongside this I'm routing the overview report strings through QCoreApplication::translate under the "OverviewReport" context. The database and import problem messages go under "Problems". I'll do the same here under a "ThisMonth" context. This is plain non-QObject code, so QCoreApplication::translate works where tr() does not, and the file needs the QCoreApplication include.

The format string keeps its %1 and %2 placeholders, and .arg still fills them with amountText for expense and income. Translators can therefore reorder the amounts. The no-break spaces keep each amount attached to its word, and translators should keep them too. The source text is unchanged, so with no translator loaded the output is byte-for-byte the same. A test should pin that untranslated output exactly, including the \u00a0 characters.